When a rename run is cancelled, the log only says "+ Renaming cancelled". It gives no idea how far the run got. The log line should report how many files and folders were renamed before the cancel, and how many entries of the folders already entered were never reached. That way a user can judge what state the tree was left in.

Today endRun in RenameRun writes the bare line "+ Renaming cancelled" whenever m_options.log and m_result.cancelled are set. The run already keeps the counts in m_session.stats (filesRenamed, foldersRenamed), and the result carries notReached. So the fix is to put those numbers into the same log line, right after a colon. I keep the "+ Renaming cancelled" prefix and leave the stopped line as it is. I don't want a separate line or a summary elsewhere, because anything that scans the log for the cancel line keeps working if it matches on the prefix. The counts also sit exactly where the user already looks.

The window tests for cancelling before the next entry and in the middle of a folder compare the exact string. The counts there depend on timing, so those tests should only check that the line starts with "+ Renaming cancelled: ". The core run test is deterministic. It should pin the full text: 2 files and 0 folders renamed, 3 entries not reached.